SubscriptionPolledRefresh requests can only be read from a parsed DOM node, and the reply is always produced by building a Poco XML document. Polled refresh should also accept requests in plain markup and write its reply text directly, matching what generate() serialises, so that polling avoids the cost of building a DOM.

The header I'm editing declares extern templates for the AMessage::get_attribute instantiations, so callers don't instantiate them again. For PlainElement, only bool and std::string exist today. The SubscriptionPolledRefresh constructor reads HOLD_TIME as a std::chrono::system_clock::time_point and WAIT_TIME as an int. I'm moving that reading into a templated read_request so it works for both a Poco node and a PlainElement. The PlainElement path then needs the int and time_point instantiations.

I'll add them explicitly in the source file next to the bool one, and declare them extern here with matching signatures (element, std::string_view name, optional default). That keeps the PlainElement constructor linking and stops other translation units from instantiating them implicitly. The signatures have to match exactly, or the extern declarations won't match the explicit instantiations and will fail to link. A test should parse the same polled-refresh request both ways and check that hold time, wait time and handles come out the same, and that reply() produces the same text as generate() serialised.